The moon and neutron star textures look poor beside the Earth and brown planet, and the model sample sheet is about to draw all four bodies at the same large size, where this shows. The moon's craters read as dark blots with bright rings and have no sense of relief, and its maria are faint. The neutron star is a pale blue ball with soft patches that does not look like it glows. The moon should show lit, sunken craters and clear grey-blue maria. The neutron star should look hot and blue-white, with plasma filaments.

Right now `craterShade` treats a crater as symmetric. Inside the crater it darkens the floor by 0.18·(1−r³). Around the edge it adds a bright ring that peaks at r = 1.05 and fades over 0.18. At thumbnail size that reads well enough. At 230 pixels it just looks like dots with halos. `makeMoon` scatters 90 craters between 0.04 and 0.3 in size. It takes its maria from a 4-octave fractal at scale 1.5 through a fairly high smoothstep window of 0.05–0.25, so only small patches come through, and even those darken by just 0.2 on a single warm white. The texture comes out flat and uniform.

What makes a crater look sunken is one-sided light. I plan to keep a fixed light direction and, for each point, measure which side of the crater centre it lies on relative to that light. To do that I take the offset p − c.centre and the light with its component along c.centre removed, and compare their directions. Inside the rim, the wall facing the light gets brighter and the far wall darker. The effect grows with r², and a small constant darkening is added. Outside the rim, the slope beyond the far rim is bright and the slope beyond the near rim is dark. This slope term fades out by r = 1.4, and a narrow rim highlight fades out by 1.15. The light stays baked into the texture, so it turns with the sphere. That seems acceptable for still renders, but it is a limitation to keep in mind.

There are degenerate cases. At the exact crater centre the offset has zero length, so that crater is skipped for that point. If the light ever lines up with a crater's centre, the projected light vector becomes zero, so its length is clamped to 1e-9. The existing `acos(min(cosine, 1.0))` guard stays. For the moon as a whole, I want more and smaller craters (150, from 0.025 to 0.22), larger and more visible maria (5 octaves, scale 1.1, window −0.05–0.15, darkening by 0.3), and a colour that shifts from warm white toward a cool grey-blue on the maria. Crater shading is halved on the maria, since lava plains should look smoother.

The neutron star needs a glow rather than the usual limb behaviour. I'll derive a "centre" weight from sqrt(max(0, p.z)). It blends deep blue at the edge into light blue and then near-white toward the centre, modulated by fine cells. Filaments come from a ridged fractal, 1 − |noise|, thresholded at 0.9–0.99 and scaled by centre, so they fade at the edge. I am also raising the third `paintSphere` argument from 0.55 to 1.0. I still need to confirm in `paintSphere` exactly what that argument controls and that 1.0 gives the blue edge I want rather than a dark one. One caveat: p.z is a texture-space axis. It only matches "facing the viewer" if the sample's orientation points it at the camera, so I should check this in the new sample sheet, where each body gets a different rotation of 0.4·i.

Alongside this, the sample sheet will render all four skins in a loop at 230 pixels, so these textures will be seen at full size.

A test should pin down behaviour, not exact pixels. For the neutron star, the texel at +z should be brighter than one near the equator, and the equator should be strongly blue-dominant, not dark. For the moon, two points at the same r on opposite sides of a crater should differ in brightness, with the sign set by the light, and mare areas should be darker and bluer than highland areas.